Narrow timetable cells cannot fit 外国語活動. In timetables it is usually written 外活, but today the full name is always used. Each catalogue that has the subject (2011 on) should give this short form. Every other subject keeps its name, which is already short. Catalogues before 2011 have no such subject, so they should also keep the name they are given.

Today a Subject carries a display name, an initial and a field, and Catalogue can map a display name to its initial through SubjectInitial. There is no way to get a shorter label, so narrow cells have to show 外国語活動 in full. I'll add an optional short form to Subject and fill it in only for kGaikokugokatsudou, as 外活. I won't make a special case in the drawing code, because the catalogue already owns per-subject facts like the initial. Catalogue::shortName then mirrors SubjectInitial: it finds the subject by display name and returns its short form if it has one. Otherwise it returns the input unchanged, which also covers unknown names and the basic catalogue.

The test should check that both 2011 and 2026 give 外活. It should check that every other subject in the 2026 catalogue maps to itself. It should also check that basicCatalogue passes 外国語活動 straight through, since that subject does not exist before 2011.